When the program is started through a symbolic link, for example from /usr/bin where the installed link points into its own lib folder, it looks for its data and sound files beside the link rather than beside the real program file. It then fails to find them. It should find them in the folder that actually holds the program.

Today ExecutableFolder takes QCoreApplication::applicationDirPath, converts it to native separators and chops trailing separators. That is the folder the program was launched from. When the launch goes through a link in bin/, the question banks and wave files are sought in bin/ and are missing. I want a helper that takes a program file path and resolves it with canonicalFilePath, so that links to the file, chains of links and linked folders on the path all lead to the real folder. ExecutableFolder then just calls it with applicationFilePath.

canonicalFilePath returns an empty string for a dangling link or a file that does not exist. In that case I fall back to absolutePath, meaning the folder of the path as given. The trailing-separator chop stays. The header comment needs to describe the new behaviour. A test should build a temporary layout with the program at lib/lumaro/lumaro and links of each kind pointing to it. It should also cover a dangling link and a missing file. The temporary root should be canonicalized first, since it may itself sit behind a link.